The simulated ECU starts a controlled device in two places, the plain control service and the UDS control path, with the same steps copied. The copies can drift apart. Also, a UDS request can start early devices before a later one refuses. Starting should behave identically on both paths.

Today controlDevice and udsControl each run the same start steps inline. They advance the device's signals to `now`, clear its parameters, and refill them from the request's non-response Number items via readRaw and physicalFromRaw. Then they set running, temporary and startTime. The only difference is the temporary flag: udsControl always passes true because tester control lasts for the session. I plan to move these steps into one member, startDevice, which takes the device, request, data, time and that flag. I declare it in the class next to controlDevice, and both paths call it.

In udsControl the loop currently checks refuseCode and starts each device in the same pass. If a later device refuses, the earlier ones are left running and a negative answer goes out. I split it into two loops: first all refusals, then all starts. A test should check that a multi-device UDS request with one refusing device leaves every device stopped. It should also check that both paths store the same parameters and set temporary correctly.